Reading an accounts file costs more than it should. Each pass asks the system for a fresh buffer, zeroes it and copies every record out one at a time before anyone sees it. The command-line statement export goes further: it loads the whole file into memory and splits it into records by its own rules. I want every reader, export included, to go through the file table a chunk at a time, reusing memory between reads. The export must still never create or write the file, and a short last record must still read as zeros.

Today `scanBytes` builds a new `std::vector<std::uint8_t>` on every call, sized to at most `folio::kChunkRecords` records. For each chunk it fills the vector with zeros, reads into it with `readAt`, then copies each record into a separate `RecordBytes` and calls the visitor once per record. `readAll` goes through that same per-record path only to push each record into a vector. `AccountTable::read` calls `readAll` and then decodes the result, so the records are copied twice before decoding. The export tool does not use the table at all. It reads the whole file with `QFile::readAll` and slices it into records, padding a short tail by hand.

I'll add a chunk-level scan that hands the visitor a span over a buffer the `FileTable` owns. That buffer only grows, so later scans reuse it. `scanBytes` then becomes a thin wrapper that walks each span. Early stopping must behave as it does now: when the visitor returns false, the scan returns true. Progress must still be reported once per chunk. The actual read goes into its own function that reads straight into the `RecordBytes` storage. A static_assert that `sizeof(RecordBytes)` equals the record size guards the reinterpret as contiguous bytes. I considered keeping the byte vector and copying records out of it, but that per-record copy is exactly the cost I want gone.

The zero fill changes meaning. Instead of clearing the whole buffer first, I clear only the bytes past what `readAt` returns. That depends on `readAt` returning the number of bytes actually read on a short read, not throwing. The current code ignores its result, so this still needs a look before I rely on it. If it holds, a partial last record and anything past the end of the file read as zeros, and the reused buffer never leaks a previous scan's bytes. With a count of zero the loop never runs and nothing is read.

The export has to open the file without writing. `open` passes `O_RDWR | O_CREAT`, which would create a missing file and needs write permission. So `open` and a new read-only opener both go through one private helper that takes the flags. Callers then reach `AccountTable::load`, which decodes straight from each chunk. The export opens the file under `freeFile()`, hands the number to `computeStatements`, and turns a `FileError` or `MoneyOverflow` into its own failure text. The statement code in that path probably needs to take a file table and number rather than a ready table, and that needs checking where it is called. Whether the export closes the file number afterwards also needs a look.

One hazard comes with the shared buffer. A span is only valid during its visit, and a nested scan on the same `FileTable` from inside a visitor would overwrite it. `readAll` and `load` copy or decode inside the visit, so they are fine. I'll say so in the header comment.

Tests should pin down the following:
- a file whose size is not a multiple of the record size gives a last record padded with zeros
- a record count spanning more than one chunk visits every record exactly once, with the right first numbers
- `readAll` returns the same records as before
- two scans in a row on one table give the same result
- a visitor that stops early ends the scan
- opening a missing path for reading throws `FileError` and leaves no file behind, and the export reports it cannot read the accounts file